The command-line tool cannot transfer files with ZMODEM yet, even though it supports ASCII, Kermit, XMODEM and YMODEM. Users want to send and receive ZMODEM batches. They also want an interrupted ZMODEM transfer to continue from where the partial file ends rather than start over, and this should happen only when they explicitly ask for it. Unsupported option combinations should be rejected with a clear message.

Right now argument parsing handles --verbose and --rename as bare switches, collects FILE arguments, and passes every other "--" option to takeValue along with the next argument. After that it checks --name against the file count and rejects FILE for receive. Nothing can express resuming. I'm adding a zmodem entry to the protocol table, with an apply function that sets create, timeout, retries and rename, and always sets resume explicitly so that a receive without the flag writes each file fresh. I also need a bare --resume switch that sets settings.resume. The usage text must explain it from both sides: on receive it continues a partial file from its current length, and on send it asks the receiver to continue its partial files.

The switch only makes sense for ZMODEM. So once parsing is done, I check options.protocol->code against KORLINK_PROTO_ZMODEM and reject --resume for any other protocol instead of silently ignoring it. The same check rejects --name with zmodem, because ZMODEM keeps the names the sender gives. That assumes options.protocol is never null at that point, so I need to confirm that an earlier check guarantees it. Tests should cover several cases: --resume with zmodem is accepted, --resume with xmodem gives "--resume works with zmodem only", --name with zmodem gives its error, and a zmodem receive without --resume passes resume as 0.